When a frame is replayed over only part of the back buffer, clearing the back buffer still wipes the whole thing. Pixels outside the replayed region get erased. The clear should respect the active clip, so partial redraws leave everything outside the clip intact.

Right now SdlDisplay::State::ClearBackBuffer binds the FBO, sets the viewport to the full size and disables GL_SCISSOR_TEST unconditionally before glClearColor. The renderer is gaining a clip rectangle that it turns into a GL scissor, and SetState will now reapply that scissor instead of disabling it. A clear that always drops the scissor therefore stays full-buffer while drawing is clipped. The fix is for the clear to reuse the renderer's scissor setup through ApplyClip rather than compute its own. That way the bottom-up row flip (sceneHeight - y - height) and the clamping of negative sizes live in one place.

The display may have no renderer, so I keep the plain disable for that case. ApplyClip flips rows using sceneHeight, so the scene height probably needs to match the FBO height; that still needs a look. A test should clear with a clip set and check that pixels outside it are untouched. It should also check that a null clip clears the whole buffer.